The program keeps everything in one flat state object: the open text's entries, types, current entry, modified flag and file path sit next to the character remap table and the archive settings. The document routines cannot be used or tested without building the whole program state, and nothing shows which fields belong to the document. The open document's data should live as one self-contained unit that the text-file and archive code can work on by itself. The window's behaviour must stay exactly as it is, and the window tests must keep checking it.

Right now the window tests in this file read the document straight off the program state: `state.EntryText`, `state.EntryType`, `state.CurrentEntry` and `state.Modified`. That works only because `ProgramState` is a flat record. The document's fields, the character remap fields (`RemapLoaded`, `RemapTable`) and the archive fields (`ArchivePath`, `ArchiveItem` and the like) all sit at the same level. So a routine like `AdoptText`, `SetFileName` or `ConvertVersion` takes the whole `ProgramState`, even though it only touches the text, the types, the slot count, the version flag, the header flag, the modified flag and the path.

I am moving the document fields into their own `TextDocument` and making it a member, `state.Document`. The remap fields go under `state.Characters`. The document routines will take a `TextDocument&`. The archive item loader will take the file system, working folder, path, index and item number, and a separate step will adopt the result into a document. That lets the archive tests build a document and a `WorkingFolder` without any `ProgramState`. It also makes clear that a failed load leaves the document alone.

I considered two other ways. One is to keep the flat fields and add accessor functions. The other is to pass the whole state and just document which fields each routine uses. Neither gives the compile-time boundary I want. A real member struct means every reader has to say which part of the state it reads, and the compiler finds every place I miss. I also decided against having the window hold its own document copy apart from the state. The window flows and the save path (`SaveDocument(state)` is still called with the state) would then have two copies that can drift apart.

In this test file the change is mechanical. Every assertion on the document goes through `state.Document`: the entry text after choosing the already-loaded file again, `Modified` after saving or converting, `CurrentEntry` while stepping through three entries and after choosing from `Combo2`, and `EntryType` after choosing a type from the menu. The checks on the window itself (button enablement, menu checks, `backgroundPicture`, `frontColor`, the editor pointer) don't change, because the window's behaviour isn't meant to change. One test writes `Modified` directly: it sets it to false and then triggers the already-checked `mnuTypeDemo` item to show that nothing becomes modified. That write has to hit `state.Document.Modified` too, or the test stops proving anything.

Other code has to follow. The text-file tests can hold a `TextDocument& doc = state.Document` reference to keep things short. The editor tests need the same renames for the document and the remap table. The archive tests get the new loader signature. The `expanded` flag assertions on read results are dropped in the text-file tests, which probably points to a related change in the reader's result that I still need to check. The window code, the save flow and the item dialog also need a look, because they read these fields today.

As for the tests, the ones here should keep pinning the same things. Choosing the already-loaded file keeps the edits and `Modified`. Saving clears `Modified` and disables button 3 and the Save item. Navigation keeps `CurrentEntry` in step with the selected entry and the text shown. A document with no entries stays at entry 0 with no editor and no modification. Choosing a type changes the stored type, the picture and the colour, while choosing the checked type again changes nothing.